With the pen down, a mouse click that only dismisses a prompt, such as a load's error message, wrongly starts a drag. The main loop then follows the pointer and stitches unwanted points. A drag should begin only from a design-area click made at the main command loop.

Today GETCOMMAND sets g.dragging whenever click_code yields "*1" and the pen is down. GETCOMMAND is shared, though. Any operation that waits for a key or click goes through it, including the error message after a failed load. So a click that dismisses that message arms a drag. The next poll of the main loop then follows the pointer through drag_poll and stitches toward the click position. The cause is that GETCOMMAND cannot know whether its caller is the main loop.

I could pass a flag into GETCOMMAND, but it is simpler to let run own the drag state. After run_command, a "*1" command sets dragging only when the pen is down and a mouse is present. Any command other than "*1" or "*5" clears it, since "*5" is probably the pointer-follow result that continues a drag. The check reads g.pen after the command has run. I keep the dragging branch in GETCOMMAND and only update its comment. A test should load a broken pattern with the pen down, click to end the error, then press Right, and expect just two stitches.